The CDU's number parsing accepts too much. Scratchpad entries are read like strtod, so an exponent or a hexadecimal form counts as a number, and a leading sign is accepted even where it makes no sense. This lets odd wind, temperature and fix entries slip through. Numbers should be read only as optional sign, digits and a single decimal point. Separately, the PERF INIT temperature lines can run past the right edge of the screen and need to stay on it, and the MOD tag's position should be adjustable per page.

Today cdu_leading_number hands the whole text to strtod and keeps any finite result. So "1e3" reads as 1000 and "0x1A" as 26, and a sign is taken everywhere. whole_word_number in the fix code uses strtod too and accepts any string strtod consumes fully. enter_wind decides validity only from the slash at position 3, the length of at least 5 and a speed bound, and enter_temperature writes the globals itself. I want one scanner, cdu_scan_number. It skips leading blanks, takes a sign only when the caller says the entry may be signed, then digits with at most one point. It reports whether a digit was seen and where reading stopped. Then strtod sees only that cleaned span, so no exponent or hex can sneak in. A result that is not finite comes back false with v = 0. cdu_leading_number becomes a thin wrapper with signed_entry defaulting to false. whole_word_number passes true and also requires end == w.size(). The temperature entry passes true, since negative values are normal there. The wind entry scans both halves unsigned and hands the range check to perf_set_wind. Tests should pin down several cases: "1e3" reading as 1, "-5" being rejected when unsigned, ".5" being accepted, a lone "." or a sign with no digit failing, leading blanks, and "1.2.3" stopping at the second point.

For layout I am adding cdu_text_within. It moves text left, not past min_x, until it fits within CDU_CANVAS_W. If that still is not enough, it draws the text in a font scaled by the remaining width. A zero width draws as is. draw_temperature uses it with a minimum of 100, which keeps it clear of the weights. cdu_act_mod_tag gains mod_x, defaulting to the old 18, and PERF INIT passes 20.